Several source files in the effect pipeline are wrapped and ordered inconsistently. Some short conditionals are split across lines, some long calls overrun the line width, and some using-declarations are out of order. The code should match the project's formatter settings so that diffs stay clean and reviews focus on substance.

In FieldStage, the early return in ensureTargets sits on its own line even though the whole if fits within the column limit. The inertia pass sets "aspYX" in a single call that runs past the limit. Sibling files have the same kinds of drift. StabiliserStage wraps the "decay" call although it fits on one line. FXBase lists PassScope and perFrameRate out of alphabetical order among the fxbase using-declarations, has a doubled blank line after the namespace, and leaves a short conditional bind split across lines. These look like edits that never went through the formatter. Reflowing by hand risks new inconsistencies, so I would rerun the configured formatter across the touched files and accept its output rather than pick a style per file.

None of this should change behaviour. The expressions, argument order and conditions must stay identical. Nothing new needs testing. A build plus a formatter check that reports no remaining differences is enough to pin it down.